The full-classification details test opens its database in the wrong order. It connects first and binds the main window only afterwards, and it sets the program's data module last of all. Start-up binds the window before connecting. The test should build its module in start-up's order, like the other fixtures.

Today fullClassification copies FULL_DB into m_dir and builds a TMainDataModule on the stack. It sets the name, connects, and only then calls m_main->ConnectDataModule. It assigns MainDataModule at the very end. So the window never sees the module before its data loads, which is not how start-up works. The other fixtures are moving to TestSupport::openModule with a bind callback that runs before the connect. This test should use that too, with ConnectDataModule as the bind, instead of repeating the copy-and-connect steps by hand. openModule already sets the program's instance, so the manual MainDataModule assignment goes away.

The module becomes a unique_ptr held in opened, and I keep a reference named full so the rest of the test reads the same. Declaration order matters here. The QTemporaryDir comes before opened, so the module goes before its copied file. The restore guard comes after opened, so it rebinds m_module before full is destroyed. The QVERIFY on the copy path is gone. A failed copy or attach now throws AppError, with the former instance set back. The search-text provider is still set after the connect. The test should still pass on the full database once everything is bound in start-up's order.